When the user types a name into an input box, such as to find someone in the address book, nothing helps them. They must remember and type the exact name. The box should offer matching names from the book in a list under the field while they type. Picking one should fill the field, and typing must never lag, even in a large book.

Today Dialogs::InputBox takes only a prompt and a title. It returns the typed text, or the empty text on cancel. Nothing can feed it names. The Qt implementation builds a plain QInputDialog. The scripted test implementation just answers from its script. I want a way to pass a source of names into the box. A forward-declared NameSuggestions pointer parameter, defaulting to nullptr, keeps every existing caller and the cancel contract unchanged. Only the callers that want suggestions have to pass one.

Both overrides need the new signature. ScriptedDialogs can ignore the pointer. QtDialogs attaches a completer in unfiltered popup mode, because the store already picks and orders the names. The search through the book is probably long, so it should run a stretch at a time on a zero-interval timer. Then key presses never wait for it. When there are no names, the popup must hide. The popup should open only while the field has focus. Tests should pin down that calls without suggestions behave exactly as before.